The crash-proof random-kill test only exercises moves done by rename. It should also cover moves done by copying, as between volumes. Today the collection checker treats any hidden partial copy left in the destination as a failure. A run killed in the middle of a copy legitimately leaves such a copy behind, so the checker cannot be used for copy-mode kills. The checker should still reject leftover partial copies by default. The copying test needs a way to tolerate them and to see how many there were, so these leftovers are counted rather than hidden.

Right now `Collection::check` calls `checkNoPartialCopies`. That walks the destination recursively, and for every entry whose filename starts with `.mervalis-move-` it pushes a "partial copy left" problem naming the path. Any such file is therefore fatal. That is correct for rename-based moves, where nothing of the kind should exist. When the crash test runs with copying between volumes, though, a SIGKILL mid-copy leaves one of these hidden files. The verdict would then be flagged even though nothing was lost or overwritten.

I'll turn the checker into a counter, `countPartialCopies`, which increments a new `partialCopies` field on `Verdict`. `check` gets a third parameter, `partialCopiesAllowed`, defaulting to false. Only when the count is positive and partial copies aren't allowed does it report a single problem, "N partial copies left". Defaulting the new parameter keeps existing callers strict, though each call site still needs a look. I'm keeping the count even when leftovers are tolerated, because the test probably wants to tally and report them, not silently ignore them. It is a count instead of a boolean so the total survives per check. The problem message loses the individual paths. That is acceptable, since the seed reproduces the run.

Elsewhere, `startRun` needs to pass run settings through so the child can be forced to always copy. The random-kill test becomes parameterized over the move mode, with smaller kill and time budgets when copying. It should call `check(killed ? 1 : 0, true, copying)`. The test should pin down two things: with rename moves any partial copy still fails, and with copy moves the leftovers are tolerated, counted, and accumulated. It also needs to confirm that files are still neither lost nor overwritten.